Several test files each check recorded transport streams in their own way: hand-written continuity-counter loops, sync-byte loops and ffprobe summaries. Each does this slightly differently. I want one shared recording check used everywhere, so every test judges streams by the same rules and the duplicated code goes away.

Right now the stream-source test has its own `discontinuities` function built on a map of last counters. The device-recording test reads files into byte vectors and checks the sync byte, the allowed PIDs and the counters by hand. The server test checks the sync byte per packet and compares a probe summary. The upload and live tests already use `checkRecording`, but they read `discontinuities`, `bytes` and `packets` as plain fields. My plan is to make `RecordingCheck` the single place for this and give it accessors plus helpers such as `onlyPids`, `discontinuitiesBesides` and `summary`, so other tests can print a useful message when they fail.

In this file the only change is that the field reads become accessor calls: `discontinuities()` and `bytes()`. The assertions stay the same: zero discontinuities in the joined stream, and the remote file size equals the bytes counted. The other files also change. Counts become `std::size_t`, so comparisons there need `0u`. Byte vectors become strings. The device-recording test excludes PID 0 from its counter check, just as its old loop skipped PID 0.